Code-page settings come out wrong unless something installs a reader first. With no reader, asking for the client (0) or server (1) settings ignores the configuration entirely. It returns the system code page for the interface and 936 for the data, whatever the user has configured. It also gives the same answer for both design types. Callers should get the code pages and conversion kinds actually configured for the requested side, read fresh on every call. Tests and scripted sessions should still be able to substitute their own settings and then go back to the configuration.

Today `ReadCodePageSettings` uses the installed reader when there is one. Otherwise it falls back to `DefaultCodePageSettings`, which takes `SystemCodePage()` for both the system and the interface and hard-codes 936 for the data. It then derives the kinds with `ComputeUIKind` and `ComputeDBKind`, and `designType` is never looked at on that path. The header comment says the environment's configuration reader installs itself, so correct results depend on that installation having happened. Meanwhile `THalvexIniBase::ComputeKinds` repeats the same kind rules as inline ternaries, so the rules live in two places.

I want the fallback to be the configuration itself. For `designType` 1 I construct the server ini (`THalvexIniS`), and for anything else the client one (`THalvexIniC`). I copy its code pages and kinds into `CodePageSettings`. The ini classes probably already apply the old defaults when a key or file is missing, so those defaults stay as they are without this file restating them; that still needs a check. The alternative is to keep relying on an installed reader, but that leaves an ordering dependency for no benefit.

To avoid two copies of the kind rules, I move `ComputeUIKind`/`ComputeDBKind` and their comment next to `THalvexIniBase`, and `ComputeKinds` calls them with a cast to its field type. The settings header then includes the ini header, and the platform code-page include here goes away. Callers of `DefaultCodePageSettings`, and whatever installs the environment reader, still need a look. Tests should pin down that with no reader, settings 0 and 1 match the client and server ini values. Installing a reader must override them, and installing nullptr must restore the configured values. The kind tables should keep their current results.